Text search across the application builds SQL LIKE patterns in many places, each in its own way. One report escapes wildcards with a backslash and no ESCAPE clause. Others use '|' with an explicit ESCAPE. One uses '!' and leaves '%' and '_' active. Some do no escaping at all. The report's stock search should treat the typed SKU or name text literally, as it does now, but escape it the same way every other search does. That way the behaviour stays consistent and one place defines it.

Right now `searchPart` runs the search text through a file-local `literal()` that puts a backslash before '\', '%' and '_'. It then binds `skuPattern`, which is wrapped in '%' on both sides for `SearchMatch::Anywhere` and gets only a trailing '%' otherwise. `namePattern` is always wrapped on both sides. The SQL is "prefix+product_sku LIKE :skuPattern OR prefix+product_name LIKE :namePattern", with no ESCAPE clause, so it depends on the backslash being the server's default escape. That default probably stops holding under a sql_mode that disables backslash escapes. It is also the only search that escapes this way, while the users dialog and the order list each carry their own '|' escaper.

I'm moving all of this into a shared `data::LikePattern` helper. It gives me `contains` and `startsWith` for the bound value, with a `Wildcards::Literal` or `Wildcards::Kept` mode, and `condition(column, parameter)` for the SQL fragment. The pattern and the clause then always agree on the escape character. Here I use `Literal` for both patterns and `startsWith` for the prefix-match SKU case. I build the clause from two `condition` calls, with the prefix joined to each column name.

Other callers move too. Some, like the users dialog, keep literal text. Some, like the category and product-list searches and the selection filter, keep their wildcards, so they use `Kept`. A test should check that '%', '_', a backslash and the helper's escape character all come out literal in `Literal` mode. It should check that `startsWith` anchors only the start. It should also check that the built condition, with a table prefix, matches rows only as expected.